When areas are taken over from a level's script and saved to an area file or autosave, part of the level is lost on the round trip. Each area keeps its name, corners, panel values and extra lines, but not the words after the priority on its create line (such as "land"), and not its block exactly as the level wrote it. The level's lines outside any area block are dropped as well. These are the lines before the create lines, between them and the first block, and after the last block. I want area files and saved sessions to carry all of this and read it back unchanged, so a level can be edited and written out again without losing anything.

Today the file format knows one area field that holds raw script text, "extraLines". The extraLines helper reads it with optionalTexts and then rejects any line that has control characters other than tab, or that will not encode to cp1252. Those rules apply just as much to the new raw texts: the category words, an area's level block, and the level's outside lines. So I will pull the check out into checkScriptLine, which takes the line and a callback that builds the Error. Each caller can then word its own message: "Zeile n" for a list field, none for the single category string, and the part name for outsideLines. A generic scriptLines(area, field, context) then replaces extraLines and also serves "levelLines". The error text for extraLines stays as it was.

Per area I add "category" and "levelLines" to kKnownFields, or they would probably be rejected as unknown. Category must be a string. LevelLines has to stay optional, not just empty: "no block from the level" is different from "an empty block". So I only fill definition.levelLines when the key is present. When writing, the category is left out when empty and levelLines is written only when it has a value. That way files without taken-over areas look exactly as before.

The outside lines belong to the document, not to an area. I give them their own top-level object, "outsideLines", with optional "before", "between" and "after" arrays. Any other key is an error that names the key, which is better than silently ignoring a typo. A non-object, or a part that is not a list of strings, fails with a message in the existing German style. Every line goes through checkScriptLine with its part and line number. I considered three flat top-level arrays. One object is easier to leave out as a whole, and addOutsideLines does just that when outside.empty(), writing only the parts that are not empty.

Because the file now carries more than a list of definitions, AreaFile stops being a vector alias and becomes a struct with areas and outside. Its forward declaration in the editor header has to change to a struct. Every use of file.push_back and file.reserve moves to file.areas. Both parseAreaFile and parseAreaSession read outsideLines, and both serialisers write it, so the autosave keeps the lines too. The editor must hold the lines itself. areaSessionOf and areaFileOf take them from editor.outsideLines(), and importAreas needs to merge a file's lines into the editor's. That merge is editor work that I still need to check separately. I add a small definitionOf helper so the two converters cannot drift apart as ConfirmedArea gains fields. The accessor neighbourPanelVisible appears to be renamed to neighbourPhase in the editor, so I follow that here.

There are a few edge cases. A category with a newline in it has to be refused, because it lands on the create line. levelLines present but empty must survive a round trip as present. An outsideLines object with no keys parses to nothing and is not written back.

Tests should pin down several things. A round trip keeps category, an empty levelLines versus an absent one, and all three outside parts. A file with only "before" serialises back with only "before". An unknown key inside outsideLines fails with its name. A non-cp1252 character or a control character in a levelLines or outside line fails, with the line number. Old files without the new fields still read and write identically.